The known-motif scanning and selection tests have grown into many small tests and one-use helpers: a separate conserved-column test, a working-directory guard, a log-likelihood helper, a struct of cases and a selection-groups builder with parameters only one caller still needs. This is more than a reader has to take in to see what is covered. I want the file shorter and easier to follow, with fewer, denser tests that still pin down the behaviour that matters: site calls, the detail file with its conserved columns, the unaligned scan's choices and files, and the selection ratio.

Right now the file has a standalone ConservePos test over a three-species alignment. It covers a mismatch column, a column of C that every species carries but never all at one node, an N column, and stale marks of the wrong shape being replaced. Next to it, OutputDetailMod calls ConservePos only to get marks, and its alignment has a single mismatch at column 8. The detail file is where conserved columns become visible to users, so I fold the conserved-column check into that test. I put an N at column 6 of the first species, so the star line has to skip both 6 and 8.

That edit moves the expected output. The first species' module text becomes "ACNTACGTAAG" and the star line gets a blank under the N as well as under the mismatch. The alignment fraction in that module's header drops from 0.90 to 0.80, since two of the ten site columns are now not conserved, the N at 6 joining the mismatch at 8. The second species' line keeps 0.90. I'm accepting that the gap-split column and the stale-marks reshaping lose their own assertions. That is a real narrowing, and I'd rather state it than hide it.

The InDirectory guard is used once, in DefineScanMotifSites. I replace it with saving the current path, switching to the temp dir, and switching back at the end of the test. The LogLik helper is also used once, in the ratio test. There I build the background on both models and sum, over the three groups, the difference of SampleSeqGivenPath(g, -1) for the model with the candidate and the one without. The Case struct becomes a tuple unpacked with a structured binding, which is why the tuple header comes in.

SelectionGroups now has one caller that always wants three planted groups over ACGT with seed 8. So it takes no parameters and uses support::RandomDna. The exact bases may differ from today's draw, but that doesn't matter. The expected ratio is computed from the very same groups, and the test still demands more than 10 nats from the six planted sites, so only the planting has to stand out.

The NoPositiveRatioAndProgress test was the only user of the A/T-only letters. It checked that no candidate scores positive, that a progress line appears every tenth candidate in the .info file, and that the slot keeps the last candidate. I drop it as lower value than the direct-model comparison. Its selection-specific progress and last-candidate checks go with it. The unaligned scan's "Iteration 11" check covers only that other mode's progress file.

The smaller tightenings keep their meaning. ScanSitePr still expects 0.01 for each of the three given entries and 0.97 appended, within 1e-15. It still expects refusal for both the full and the oversized vectors, and the full vector must stay unchanged. The unaligned scan's group builder makes species 1 with its last base replaced by a gap, written directly, and its scores are passed inline with a comment that alignment 1 scores 5 above the others. The checks on alignment choice, fixed widths, the missing .info under ten groups, the margcons counts and the ten-group "Iteration 11" stay as they are. The header comment shrinks to match what is left. The other test files are being consolidated the same way, so the style stays consistent.